The text view window shows converted text art in one foreground colour only, even though each character of a conversion has a cell colour. The command-line converter can already print those colours with colour escapes. Users want the window to show the same colours: each character drawn in its cell's colour. This should be an on/off choice in the Edit menu next to the colour settings, named 色付き. The choice should be remembered between sessions. When the text in the window is not from a conversion, or its margins have been trimmed, no colour should land on the wrong character.

Right now fomTextView takes only a PictureSource for the converted picture. It renders m_viewText with the style set up by the font and colour dialogs. It cannot ask anything about the colours of the latest conversion. The launcher that creates the window also passes only the picture, so the colour data never reaches the window. I will add a ColorSource, a function that returns engine::CellColors. It follows the pattern of PictureSource, defaults to empty, and is threaded through TextViewLauncher. Existing callers and tests that build the window without colours keep working.

The colours belong to the conversion's full grid, but the shown text can change after that. Trimming margins removes columns and lines. Other paths, such as loading a file or dropping one, probably replace the text with something that has no cell colours. So I keep a flag, m_converted, set by textReplaced(bool): true from showText and showTextInSteps, and false from the other replacement paths, which I still need to check. I also keep a list of trims, each with first, end and margin, in the order they happened. textColors() replays them through engine::trimmedColors. It returns empty unless the menu item is checked, the text is a conversion's, and a source exists. It caches the result in an optional, which textReplaced resets. trimMargins has to record its trim and drop the cache. I fetch the colours lazily rather than on every conversion, so conversions stay cheap when the switch is off.

The checked state lives in the live settings file, next to IniPath, through readColorText and writeColorText, not in the classic ini. A failed write stays silent. Toggling only calls drawViewText, because colour cannot change the layout. The clipboard probably wants HTML with colours, hence htmlOfText and putOnClipboard. A test should pin down that the main window's convertedColors agree cell by cell with zumbrel-convert's 24-bit output for the same settings.